The hostile-input tests skip several cases for the context analysis because of faults it has. A 200 MB document without a line end, and repeated result shapes, take time, memory or output beyond linear. A very long digit run, or a score past 64 bits, is read as 0. Running out of memory while loading the side list aborts the program. Now that the analysis is being fixed, those skips should go. Every case should run for both analyses and hold the context analysis to the behaviour it should have. A skip left in place hides any regression.

Today the file keeps three messages, kNotLinear, kNumberTooBig and kListAborts, and uses them to skip cases for the context analysis. TwoHundredMegabytesWithoutALineEnd and RepeatedResultShapesStayLinear skip at once when Context() is true. LongDigitRunsBesideAScore and ScoresBeyondThirtyTwoBitsNameTheRightWinner leave out the affected rows and skip at the end. The ContextSideList memory test skips without a condition. With the context analysis now meant to be linear, to not read an oversized number as 0, and to fail cleanly when memory runs out, each skip should go. The constants then have no users, so they go as well.

The linear tests need no new expectations. Their existing checks on time and on report size per document byte now apply to the context analysis too. This is the point: the bound of kReportPerDocumentByte on report size holds for both analyses. The report-size check elsewhere now measures result.statement, where it used to measure result.sentence. A report entry no longer carries a whole unbounded sentence, which is probably what lets the context report stay within a fixed multiple of the document.

The long digit runs test needs real expectations for the context analysis, not the old mix in one expression. For the clause analysis the statement is the clause with its leading space, so I expect ReportEntry(" " + c.statement, ...). The Statement helper is no longer needed there. For the context analysis a row whose score is no result must give "Sorry, no info could be found.", not a misread 0. The other rows must give an entry whose statement is only "Leeds 2-1 Hull". The sentence is far longer than a statement may be, so the analysis probably keeps only the words around the score. I put that in a comment beside the branch. The check on run.seconds below 10 stays for every row.

The thirty-two-bit test loses its beyondSixtyFourBits field. The row with 99999999999999999999-1 now runs for both analyses. The clause analysis must still name Leeds. The context analysis, like the other rows, gives the no-info message. That pins down the fact that a number too big is not read as 0, which would give a wrong result instead of none.

In the side-list memory test the skip goes, and the assertion gets stricter. Not equal to 134 would let any other crash or odd status pass, so I require exit status 1. The error output must still be exactly one line containing "not enough memory". I also lower the address-space limit from 40000 KB to 16000 KB. That probably makes the program run out while the side list loads, not at some other point, but I should confirm it still starts under that limit. The AddressSanitizer skip stays, since that reason has not changed.

The fixes themselves belong to the context analysis and the side-list loader. Beyond the result field rename, I still need to look at those places to confirm that each behaviour these tests now assert is really there. Once the skips are gone, every run of both analyses reports any such fault as a failure and not as a skip.